The headless crawler waits out the full on-screen press time at every click. Nobody ever sees that press, because the crawl only records the screen the click leads to. So every step is slower than it needs to be. Tools like the crawler should be able to shorten the press delay. The interactive client should keep its current timing.

Today walk() connects a HeadlessClient to an emulator and replays a path. For each click it calls setClick and then settles for kPressMs + 60. The engine's pressTimers clears a press only once now - e->pressTick exceeds the same fixed kPressMs. The crawl never pictures the pressed state, only the target or dialog after it, so that wait is wasted on every click of every path. The constant is global, so shrinking it would also shorten the real client's press feedback.

My plan is to give Engine a per-instance press duration. It defaults to kPressMs and is set before the client thread starts. pressTimers will compare against it. walk() sets it to 40 and settles for that value plus 60, so the settle follows the engine's own setting and cannot drift from it. A test should check two things. First, the default engine still uses kPressMs. Second, with a shorter pressMs, a pressed object clears only after more than pressMs ticks, and the crawl still reaches the same targets.